The UI test helpers can find a program's window by its title, and they can say where a window sits on the screen. They cannot yet tell whether a window has the keyboard, what text a control currently shows, or whether a message box is up. The IP-address control is being reworked. It now keeps typed text, clamps values above 255 with a warning box, and handles pasting a whole address. Tests need to check what such a control displays and answer the warning the way a user would. Without these helpers, those behaviours cannot be tested end to end through X.

Right now the test helpers can find a shown top-level window by its title, give screen rectangles and wait out a user's pause after an action. The IP-address face is a QFrame that holds four QLineEdit fields with QLabel dots between them. Its new behaviour, where a digit that pushes a field past 255 sets it to 255 and tells the user, probably shows a message box. A test typing into the control has to see that box, read its text and dismiss it. Otherwise the next typed key goes to the box instead of the field.

For the shown text, I map the window's part to its Qt face. A label, a line edit or a button already has the text a user sees, so I return that directly. For a line edit I use displayText, so the test sees what is on screen. For a composite face like the address control, I take its direct visible QLabel and QLineEdit children and sort them by x. Concatenating them left to right gives something like "10.0.0.1". I could reach into IpAddressFace's fields instead. Going by geometry keeps the helper generic and matches what a user reads. It relies on the layout placing fields left to right, which the horizontal layout does. Hidden children are skipped.

IsActive checks that the face is visible and is the active window, which is the condition for keyboard input reaching it. ShownMessage looks through the top-level widgets for a visible QMessageBox. It uses the default button, falls back to the first button, and returns the button's global rectangle. If there is no button, the rectangle is empty. AnswerMessage must not run on the UI thread, because it polls with Eventually and uses OnUi for each look. The value_or(std::nullopt) covers an OnUi that fails or times out. Once a box appears, it clicks the button's centre through XUser, as a real user would. It defaults to 20 seconds and returns the text, so tests can assert on the warning message.

The header needs declarations for these helpers and the ShownMessageBox struct. Tests should pin down several things. Typing "300" into a field yields a box, answering it leaves "255" in that field, and ShownText reads the whole dotted address. A paste fills all four fields. The control has keyboard focus when typing begins.